The organizations screen keeps one error text for three places: the list, the registration form and the detail. Which text the list shows depends on which mode the screen was in when a load answered, and on every mode switch copying it correctly. So a failed load can fail to show on the list, or an error from one view can leak into another. The list should always show why its last load failed, and the form and detail only their own errors.

Today `m_errorMessage` does double duty. `fetchList` clears it, and on failure sets it from `m_listError`, but only when `m_mode` is `Mode::List` at that moment. `startRegistration` clears it, and `back()` copies `m_listError` into it. Every path that enters or leaves the list has to remember this, and a load that finishes while the user is elsewhere depends on that copy being made later. Any mode change that forgets to make the copy, which probably includes some I have not audited yet, leaves the list showing the wrong thing. Adding more copies would only add more places to forget. Instead I want `errorMessage()` to choose the text by mode: `m_listError` in the list, `m_errorMessage` otherwise. That makes `m_errorMessage` belong to the form and detail only.

Then `fetchList` only touches `m_listError`, and `back()` clears `m_errorMessage` so the form starts clean next time. The getter changes with the mode, and every mode switch here emits `changed()`, so bindings should refresh. Tests should cover these cases. A failed load followed by opening the form shows no error. A load that fails while the form is open shows in the list after `back()`. A new load clears the list's error. A form error never appears on the list.